When a table cell edits several records whose values differ, the editor shows the first record's value as soon as it takes focus. That suggests all rows share that value. The cell editor should stay blank until the user types a value meant for all of them.

Today the integer, double and string edit models each decide in UpdateDisplay whether to blank out differing multi-values, and they test only !focused_. When unfocused, differing values show as an empty text. Once focused, they fall through to showing MultiValues.Value(0). For an ordinary field that is deliberate, since it gives the user a starting value to edit. A table cell editor, though, is probably focused the moment it appears. The user then sees one row's value and may take it to be the shared value. If it is committed unchanged, it could overwrite the other rows.

I add a CellEditor flag on the base model, next to InputRequired. I also add a BlankDiffering() helper returning !focused_ || CellEditor and use it in all three UpdateDisplay paths. This keeps the rule in one place instead of repeating the condition per type. Whatever builds the cell editor still has to set CellEditor. Tests should check that differing values stay blank while a focused cell editor is shown. They should also check that equal values and single values still display, and that a non-cell editor still shows the first value when focused.